Get Records currently runs its whole download on the GUI thread. The loop pumps window events between block reads, and it takes the port away from the terminal's receive thread for the duration. Capture and send work the same way. The result is that the window only stays responsive as often as the loop remembers to hand control back, and the port ends up with two owners.

Get Records should run as a single job on the link's I/O thread. The window should stay live, and Stop should still end the download cleanly. The file dialog and the write check should stay with the user on the GUI thread. Results should be reported once the job is done.

Today `runRecordsDownload` does everything in sequence on the GUI thread. It refuses the transfer if the link is busy, shows the save dialog, checks that the file can be written, and takes a `ForegroundOperation`. Then it probes the instrument, opens the file, and runs `receiveRecords`. That last step holds a `Link::PortHold` so the terminal's receive thread keeps off the port. `Download::run` calls `link_.ui().processEvents()` on every pass so that Stop and repaints get through. Every visible effect goes straight to the widgets through `TerminalView` and `UiServices`: caret, cursor, panel, message boxes, beeps.

The cause is that the window and the transfer share one thread. Responsiveness therefore depends on processEvents calls scattered through the loops. Re-entrant events can arrive in the middle of a transfer. On top of that, the port needs a hand-off protocol (PortHold, and `giveBackUnshared` on the Stop path) because a second thread reads it the rest of the time.

I am splitting the work along thread lines. `chooseRecordsFile` keeps the dialog, `rememberFolderOf`, and the write check, and reports Cancelled or FileError through an out-parameter. `downloadRecords` does the probe, the file open, and the receive. It is meant to run as one job on the I/O thread, the same thread that serves the terminal's reads. Because of that the PortHold and the give-back branch in `endedEarly` disappear, and the loop no longer pumps events. Anything the window should show goes through `link.shown()`, a `QueuedView`: caret, cursor, `message`, panel, terminal enable, focus, beep. Port writes go through `link.port()` directly instead of `link.writeByte`. Among the ideas the code itself suggests, the alternative would be to keep PortHold and run the loop on a worker thread. I reject it because it keeps two owners of the port. One thread owning the port, with queued UI, is simpler. The write check moves into a shared `checkWritable` helper, which also serves capture.

On edge cases, the file is still opened only after the instrument answers, so a busy or silent instrument never empties an existing file. If the open fails after the probe, the instrument is waiting for a NAK, so a break-in is still sent before the message. On Stop with the link not ending, the break-in, the `kBlockTailMs` sleep and the input discard still happen. When the program is ending, the old `giveBackUnshared` call has no counterpart any more, because nothing needs giving back. The read timeout is restored to `Link::kReadTimeout` afterwards, since the terminal's reads now share this thread. `endDownload` is skipped for an interrupted download while the program is ending.

Callers change as well. `MainWindow::getRecords` does the refuse check and the file choice, clears the stop request, and calls `startTransfer`. The job writes into a shared `DownloadResult`. The completion callback then notes the end, calls `tellDownloadEnd`, and opens the records window. For tests and synchronous callers, a `downloadRecordsAndWait` wrapper uses `runTransfer`. Capture and send get the same treatment in their own files. The `QFileInfo` and `cstdio` includes are no longer needed here.

Tests should pin down several things. A busy or silent instrument produces Refused, leaves the file untouched, and queues the right message and cursor reset. A full download ends Done with a beep and ACK. A Stop in the middle of a block sends a break-in and discards the tail. A file that fails to open after a good probe still sends a break-in. The read timeout is restored after every outcome. Through `downloadRecordsAndWait`, all of these can be exercised with a fake transport and no event loop.